The smart scan can name each recovered file after the medium's own listing, but the command-line scan never passes that listing in. On FAT, deleted entries have names starting with "?", and listed names can contain characters that cannot appear in a file name in the cache folder. The CLI scan should use the medium's listing, including deleted FAT entries. Recovered files should keep a usable name instead of failing or landing outside the cache folder.

Today `Scanner::nextListedFile` trims a listed name and keeps its last 12 characters. It clears the name if it is shorter than 5 or already exists in `cacheFolder`. Nothing checks the characters themselves. Once `runScan` fills `ctx.listed` from the medium's listing, with deleted FAT entries as a fallback, names like "?MG_1002.JPG" will arrive. So will names with ":" or path separators. I'll replace each of "?*:\"<>|/\\" and any control character below 0x20 with '_'. I won't drop such names, because deleted entries always start with "?" and those are exactly the files worth naming.

The replacement goes after the 12-character truncation and before the `fs::exists` check, so the duplicate test sees the name that will actually be written. The existing smart-scan test should pin two things. A deleted entry at `start2` must yield "_MG_1002.JPG". A listed entry containing a colon, whose first cluster is `start2 + 1` where no file starts, must not name anything, so exactly one name is found.